Merging word lists gives wrong results in several cases. A list sorted for another language, or with different case or affix settings, is merged as if it were in this list's order. Words counted with case kept are still folded together. Words that differ only in capitals are joined even where the collation keeps them apart, such as dotless "ı" and "I". Dispersion survives a merge when one list is empty. Spare rows are kept per thread and never released, and they are only partly reset. Merges should be correct, and spare rows should belong to, and be freed with, their holder.

Today, rows a merge lets go of go into a thread_local vector, up to kMostSpareRows entries, and MakeRow takes from it on whatever thread asks. Nothing owns that vector, so up to about 25 MB stays alive for the life of the thread, whichever holder filled it. The reset in LetGo also clears only the fields it names: n_files, freq, dispersion, word, prefix and suffix. Any other field of TWordlist_entry_rec carries over into the next list's row. I want a pool object owned through the holder services, which hands it out as a shared_ptr so the holders of one merge chain can share it. The list picks it up in its constructor and LetGoOf routes rows to it. MakeRow dynamic_casts the list and uses the pool when there is one, and otherwise makes a new row. A list with no pool simply frees what it lets go of. For the reset I keep only the word's buffer, and only when its capacity is at most kMostSpareUnits. I swap it out, assign a default TWordlist_entry_rec, and swap it back, so every other field is fresh by construction.

MergeWith sorts both lists alphabetically and walks them in one pass. That pass only works if both are in the same order, but the other list is sorted under its own LCID, case setting and prefix/suffix comparison. When any of these differ, I temporarily give the other list this list's settings. In that case it must not trust RowsInKnownWordOrder, so NextSortFindsRowsInOrder is false. I restore its settings after TakeAllRows. The restore has to cover all four settings, or the other list is left changed.

MergeUpperCase returns null only when SortSettings.case_sensitive is set. If the words were counted keeping their case, "The" and "the" are separate words even when the list sorts without case. I'll ask the holder's WordsCaseSensitive as well, and it defaults to false.

In MergeSortedRows the check is SameMergeWord with the upper table, which joins anything alike after upper-casing. That is wrong where the collation does not put such words next to each other. The sorted walk then loses its footing, and it joins words the language keeps apart. So the first test becomes exact spelling (nullptr). Case-variant joining is left to the collation-equal group handling below it. There is an edge case. My row may match an exact twin in the other list, and the other list's next row may be the same word in other capitals. In that case I must not advance i, so the row meets that variant again. I advance only when upper is null, when b is exhausted, or when the next b row is not the same word after upper-casing.

Dispersion used to be dropped only when both lists had rows. But a list without rows still came from texts, so its corpus still changes the joined divisions. Any merge now clears dispersion. MergeSortedRows always gets true, the forms loop always zeroes it, the stored flags are always set, and cleared_by_merge_ becomes true unconditionally.

Elsewhere, holders need to override RowPool and WordsCaseSensitive, and the header declares the pool class with friend access. Callers of the old static LetGo need a look. Tests should pin down the following. A merge of lists with different LCIDs or case settings gives correct counts and leaves the other list's settings restored. Case-sensitively counted words stay apart. Dotless "ı" and "I" stay apart. A word matched exactly and then by a capitalised variant sums all three. Dispersion is cleared when one side is empty. Pool rows come back with a default record, and the pool's Size grows after a merge.